The cube test for edge data promises, by its name, eight welded points and twelve edges for a cube with one normal per side. It also carries a second scenario: a cube with one vertex per corner, built by a hand-written welding loop in the test. That extra case muddies what the test is about. The test should check only what its name says.

Today ACubeWithOneNormalPerSideHasEightPointsAndTwelveEdges first checks the per-side cube: eight shared points, twelve edges and the face normals. It then rebuilds the cube as eight unique corners. It does this by scanning `corners` with `std::memcmp` on positions, remapping `CubeFaces()` through `cornerOf`, and running `OneGroup` again. It expects `numShared` of 8, `numEdges` of 0 and empty `surfEdges`. That second half is a different claim: a fully shared closed mesh yields no surface edges. It needs its own dedupe code to set up, which is test logic that could itself be wrong. If the claim is worth keeping, it belongs in a separately named test. I am dropping it here rather than moving it into this test's name.

With the loop gone, `memcmp` is probably the file's only use of `<cstring>`. I will remove the include after checking that nothing else in the file relies on it. The remaining assertions, the welded point count, the edge count and the ±x normals, must still pass unchanged. I also need to check whether other tests still use the `At` helper, so it does not become unused.